Embedding text in a PDF costs too much per glyph. Each shaped glyph goes through an out-of-line call to check whether it was already recorded, and each cluster is cut from the string through a bounds-checked slice. Long documents pay this on every character. The glyph recording loop should run as cheaply as possible, with unchanged results: the same glyphs, the same recorded texts, and the same "same" flag.

In GetGlyphs, the common path walks a run one glyph per cluster. For each glyph it builds the cluster view with QStringView(text).mid(...) and then calls record. record is defined out of line in this file. It looks up m_index, compares the known text against the cluster, and only falls through to recordNew for unseen glyphs. Almost every call hits the fast comparison, so the call and the mid() clamping are pure overhead. I am moving record's body into the class declaration as an inline member, with its early-out rewritten as the inverse test (id >= m_index.size() || m_index[id] < 0 goes to recordNew). recordNew stays out of line, because it is the rare, heavy path. In the loop, I take text.constData() once and build each cluster as a pointer-plus-length view.

That last step drops mid's clamping, so it relies on cluster offsets being in range and nondecreasing up to runEnd. That should hold for the logical-order runs this branch handles. The reordered case still goes to recordReordered. A test should pin down that the glyph lists and the false result for a glyph reused with different text stay as before, including surrogate pairs and multi-character clusters. Alongside this, the hex output gains an append form, so the Tj operator can be built in one buffer.